The rule-level tests for the table list and the definition editor check the same visible details that the window tests check: the list's SQL statement, its captions, header colours, the hidden key column, the full row-menu caption list, and the selection colours. A change to one caption or colour breaks tests in two places, and it is unclear which test owns which fact. Each shown detail should be pinned once, by the tests of the window that shows it. The rule tests should keep only the behaviour they alone cover, so that a failure points to one cause.

Today `TableListRules.StatementsCaptionsAndSortColumns` checks several things at once. It checks the exact base SQL from `List_Base_Sql(2)`, the ORDER BY suffix from `List_Search_Sql`, two full captions built from `List_Caption` and `List_Title_Prefix`, and the prefix for an unknown type. It then checks the sort cycling through `Next_Sort_Column`. On a fresh `TableList` it checks the header texts, two fore colours and that column 0 is hidden, and after that it checks `Set_Sort_Column`. `DefinitionEditing.MenuKeysAndLayoutByKind` starts with the complete list of fourteen menu captions. It ends with `Unfocused_Selection_Color` and `Focus_Selection_Color`. All of these are facts about what a user sees. The editor window tests are meant to pin exactly that, so I should confirm they cover each one before I drop it here.

The problem is ownership. When a caption or colour is duplicated across the rule test and the window test, one wording change produces two failures. The rule test also reads like a spec of presentation rather than of the rules. I want each visible fact checked once, in the window test, where it is checked as it is actually rendered. The rule file then keeps what only it can express cheaply: which column follows which, how the sort field and header arrow move, search and delete, which menu items are visible for footnote and body rows, and when the passive grid shows.

I could keep the pure-function checks such as `List_Base_Sql`, because they are cheap. But they assert the same strings the window asserts through the rendered list, so keeping them keeps the duplication. I will remove them and rename the first test to `SortColumns`, since that is all it still covers. I will add a short comment that says where the statement and captions are checked. I keep `list.grid.Text(0, 1)` reading "Rapor Kodu ^" before `Set_Sort_Column(list, 2)`, because it is the starting point that the sort change is measured from, not a presentation check. In the menu test, the filtered footnote and body lists still exercise `Row_Menu_Item_Visible`. The full caption list is the shown menu, so it goes.

The same trimming applies elsewhere for consistency. The company grid's keys, headers, widths and hidden columns are checked in the LoginCheck tests while the LoginWindow tests check them through the window. The login labels and button texts go the same way. The `Arrange_Fields` frame checks for groups, accounts, ranges, subtotals and footnotes can go if the RowEditor tests check those boxes. Each removal should leave a one-line pointer to the owning test. In a second file I also drop the now-unused `QLabel` include.

What must stay pinned here: `Next_Sort_Column` in both directions, the `sort_field` becoming "Rapor_Adi" and the arrow leaving the code header after `Set_Sort_Column`, and the menu visibility per kind. I also keep `Shows_Passive_Grid` giving true for "1" and false for "2" and "7". Before removing anything, I should check that the window suites really assert each dropped detail, so that nothing ends up pinned nowhere.